A saved recording's sidecar should give the time the take began. Today it holds only the time the finished file was written. Finishing, and encoding MP3 in particular, produces a fresh file, so the recorded date lands after the take ended. When a take finishes after the workflow object has gone away, its source and date should still be written.

Failures at start, stop, publish and save-window show their text but never reach the log, and failures that get swallowed leave no trace. Those should be logged. Two user-facing strings also still use macOS wording and need desktop-neutral text.

At present, `save` finalizes the capture and then, only when the take has a source, calls `saveSource`. That function loads the sidecar or makes a fresh one dated from `RecordingScanner::fileCreationDate(url)`, and then it overwrites only `source`. That creation date belongs to the finalized file. Finalizing writes a new file, so the date is when the take was finished and encoded, not when it started. On top of that, `save` calls `m_context.setStatus` without checking whether the workflow is still alive after the `co_await`, and the sidecar write sits right next to that call. I want the metadata write to happen no matter what, and the status update to be guarded by a `QPointer`.

The start time has to come from somewhere. The capture state already carries `startedAt()` once it reaches recording, and `mirrorCaptureState` runs on every state change. So I'll add an optional `startedAt` to `ActiveTake` and fill it in the first time the mirrored state is recording while a take exists and has no start yet. Keeping the first value means later mirrors during the same take don't move it. I could stamp the time in `start` myself, but that would record when the request was made rather than when capture actually began, and the capture state is the authority here. Every aggregate initialisation of `ActiveTake` needs the extra field: `start`, `storedSettingsTake`, and `saveKeptWindow`. A kept window gets no start time, because its audio begins before any take existed. For those the sidecar falls back to the file date, which is probably the best available.

I'll rename the writer to `saveTakeMetadata` and give it the whole take. It sets `createdAt` only when `startedAt` is known and `source` only when it is known, and it returns early when neither is known. That keeps takes with nothing to add from creating or rewriting a sidecar, which matches today's behaviour for takes without a source.

On logging: the refusals in `start`, `stop` and `saveKeptWindow` currently build an error and pass its `.text()` to `setStatus`. The caught exceptions in `stop`, `publish` and `saveKeptWindow` pass `errorText(error)`. All of these should go through `m_context.showFailure(lcCapture(), …)` so they get logged as well as shown. The start failure keeps its friendlier `startFailureText`, so there I'll call `logShownFailure` and then set the status myself. The catches in `lookUpSource` and `keepInterruptedTake` deliberately swallow errors. They'll use `logIgnoredFailure` with a comment explaining why continuing is fine. I'm also adding a comment to the already-taking guard in `start` noting that a window being saved does not block a take, since the guard checks only `m_take` and the capture's taking state.

For wording, the missing screen-capture permission text becomes "Allow capturing the desktop's sound, then quit and reopen." The `statusLabel` for `macAudio` becomes "System", along with its header comment. Other user-facing strings such as the hotkey refusal message are changing too, and their tests follow.

Tests should check several things. A finished take's sidecar `createdAt` equals the capture state's `startedAt`, not the file's creation date, and this holds for MP3 as well. A take that has neither a start time nor a source leaves any existing sidecar untouched. A take saved after the workflow is destroyed still writes its source and date and does not crash on the status update. A saved kept window falls back to the file date. The refusal paths still show the same status text as before.